Every specular reflection in ray tracing goes through ReflectRayAt, which sits on the hottest path of the tracer. Right now it is only a plain inline function, so the compiler is free to leave it as a call inside the ray-stepping loop. Its band update is also written as an index loop followed by three nested checks for the leftover bands. I want the reflection step folded into its callers and the band update kept tight. The results must stay exactly the same: the same band energies and the same double sum, added in band order from band 0.

ReflectRayAt does four things. It moves the ray to p, adds dist, mirrors the direction at n and counts the reflection. With diffuse processing it takes the absorption and the scattered share off each band in a scalar loop. Without it, it multiplies four bands at a time by keep using SSE. Each product is widened to double, and the four are added into the low lane with _mm_add_sd one after another, so the sum is built in exactly the order GetEnergy uses. The zero to three bands left over go through a chain of nested ifs on b. The function is declared plain inline, which is only a hint. Because it is called for every reflection of every ray, a kept call costs argument set-up for eleven parameters and a loss of context around the loop. The index loop with its b + 4 <= nbands bound and the nested tail also give the compiler more to work through than necessary.

I intend to move the specular band work into its own small function, ReflectSpecularBands, which takes the energy pointer, the keep pointer and nbands. I will mark both it and ReflectRayAt __attribute__((always_inline)), so the inlining is guaranteed rather than left to heuristics. Inside the new function the loop walks the pointers against an end bound of e + (nbands & ~3u). That replaces a running index and the repeated add-and-compare. The tail becomes a switch on nbands & 3u, so the count of leftover bands is decided once, with no chain of dependent compares. I will keep __restrict on e and keep. keep is computed from abs and never points into ray.e, so the stores to e can't change keep, and the compiler doesn't have to reload it.

I considered a few alternatives. Keeping the index loop and only adding the attribute would fix the call overhead but leave the loop shape as it is. A horizontal SIMD reduction, or summing in float, would be faster, but it changes the order and the precision of the additions. The returned sum has to match GetEnergy bit for bit, so the adds stay serial, in double, in band order. The diffuse branch remains unchanged in ReflectRayAt.

On equivalence, the switch multiplies all the tail bands first and then adds them. Each e[i] depends only on its own old value and keep[i], so the stored products and the order of the additions are the same as in the nested version. When nbands is 0 the loop doesn't run and the default case returns 0. When nbands is below 4 only the tail runs, starting at e itself. When nbands is a multiple of 4, end4 equals e + nbands and the switch does nothing. Unaligned loads and stores stay as they are, since ray.e and keep carry no alignment guarantee.

The comment above ReflectRayAt also needs reflowing, because it currently runs past the line width. Callers don't change, since the signature stays the same. Still, I should check that every call site compiles with always_inline. The tracer is being split into several translation units, so the function has to be visible, through the header, wherever it is used. If some caller takes its address, that would clash with the attribute, and I should look for that.

A test should compare ReflectRayAt's returned sum and the band energies it leaves behind against a scalar reference: e[i] times keep[i] in float, added into a double from band 0. It should cover nbands from 0 through 8 so that every tail case and the zero case are exercised. The tests should use values where the order of addition matters, and require exact equality. A full tracing run should also produce files identical to those from before.